When a port cannot be opened, the diagnosis always says the device is "gone, plug it in again" if the path does not exist. That advice is wrong for a path the user typed, for example on the command line, which may simply be mistyped. A path that exists but is not a serial device, such as a regular file or a directory, gets no clear explanation either. Each case should get an accurate message.

Today diagnose() checks QFileInfo::exists(path) or a DeviceNotFoundError. In either case it reports Kind::Gone with the "is gone… Plug it in again." text, keyed on the label. That text fits a port the user picked from the list that has since been unplugged. It does not fit a path someone typed, which may never have existed. So diagnose() needs to know where the path came from, and I am adding a Source argument. A typed path that does not exist becomes Kind::NotThere, with a plain "no such device" message that names the path. A listed one stays Gone. I am replacing QFileInfo with a single ::stat call so I also get st_mode. If the path exists but is not a character device (!S_ISCHR), I report Kind::NotSerial before checking whether another program holds it. That check only makes sense for real devices.

Every caller of diagnose() has to pass a Source. The GUI path probably goes through the session with Source::Listed, and the CLI should pass Typed for user-given ports. This still needs a look. The Kind enum needs the two new values. Tests should cover a typed missing path giving NotThere, a listed missing path giving Gone, and a regular file giving NotSerial.